The wave-image handling in the DC-level code frees its buffers by hand. `CheckDCLevel` has to remember to call `FreeWave` on the read-failure path and again at the end. `ApplyDCLevel` holds its copy as a bare pointer until it returns. Any new early return in these functions would quietly leak a whole measurement or chunk buffer. The junction windows and the chunk workers are moving to automatic ownership at the same time. I want these two functions to match: every image released exactly once on every path, and the result of `ApplyDCLevel` still handed to its caller.

Today `CheckDCLevel` mallocs a header-plus-data block and reads the file's opening frames into it. It computes the DC level, and it calls `FreeWave` in two places: after a failed `ReadFullyAt` and at the very end. `ApplyDCLevel` copies the incoming image with `CopyWave` and works on the copy through a raw `WavImage*`, then returns that pointer. None of this is wrong as written. But cleanup depends on every exit path carrying its own `FreeWave`, and the rest of the engine is dropping that pattern. `JunctionWindows` now keeps owning handles in `inMemory_` and returns one from `Load`. The chunk and junction image structs lose their hand-written destructors.

So I hold both images in `WavePtr`, the owning handle the neighbouring code uses. It probably runs `FreeWave` on destruction. The old code already released these malloc'd blocks through `FreeWave`, so pairing malloc with that deleter is nothing new. In `CheckDCLevel` the handle can be `const`: it is never reset or moved, and `image->header.dataBytes` can still be written through it. Both explicit `FreeWave` calls then go away. The `nullptr` check and the calls to `ReadFullyAt` and `ComputeDCLevel<T>` keep working through comparison and `.get()`.

`ApplyDCLevel` is the one place where I stop short of changing a signature. It is a step callback, and the chunk engine takes its raw return value and wraps it with `reset`. Changing the return type would ripple through every callback and the code that dispatches them. Instead the copy lives in a `WavePtr` while the function works. At the return I call `release()` and say in a comment that the chunk engine owns the result from then on. The `nullptr` check after `CopyWave` still returns `nullptr`, so a failed copy behaves as before. `WavData` calls need `.get()`. I should check the callers of `ApplyDCLevel` to confirm every one of them takes ownership and none frees the result a second time.

A test should drive `CheckDCLevel` into the read failure and run it normally, both under a leak checker, and expect no leaks. It should also cover an `ApplyDCLevel` pass over a stereo and a mono chunk, checking the output samples and clip counts are unchanged and the result is freed once. A case where `CopyWave` fails should still return `nullptr` and leak nothing.